Running "diff --project P --map M" on a large site runs out of memory on an ordinary desk computer. Today every device and every setting of the project is held at once, and the map and the project sit in memory together. The command should work on sites of that size and produce the same output as it does now.

Right now CUploadProject::gateways and busDevices copy every device of the project into a vector. Then refuseDuplicates walks that vector twice. It counts each usable device's address, which is the IP for a gateway and the uid for a bus device. Any usable device whose address occurs more than once gets Refusal::Duplicate. On a large site those vectors carry millions of settings, and the diff command also keeps the whole map document loaded next to the project. I want a forEach that takes the project and a Kind and hands each CUploadDevice to a callback one at a time. It would first gather only the pugi::xml_node elements: "UBRIX" elements that have an IP attribute for gateways, and "DEVICE" elements for bus devices. Collecting nodes instead of devices keeps the duplicate check possible without copying any settings out.

The refusal logic would move into a deviceOf helper with the same rules as now. An unparsable or unusable gateway address gives UnusableAddress. A first attribute named SN gives SerialOnly. Anything that is not a plain UID gives NotAUid. I keep gateways and busDevices in place so their callers do not change, though probably they should be built on forEach. The diff command then reads the map into CMapReports, frees that document, loads the project, and streams its JSON device by device. Tests should check that forEach yields the same devices and refusals as the vector functions, including duplicates, in document order.